The device has no way to draw indexed primitives straight from application memory. Code that hands over a small vertex array plus a 16-bit or 32-bit index list has nothing to call, so it cannot draw shared-corner geometry such as a four-corner quad. Indexed drawing from memory is needed, named DrawIndexedPrimitiveUP as in Direct3D 9. It should produce exactly the pixels the equivalent non-indexed draw would, with or without shaders. It should refuse bad input, such as an index outside the declared vertex range or an index format other than those two, and draw nothing in that case.

Today the Device can draw primitives from memory through DrawPrimitiveUP. That path takes a type, a primitive count, a vertex pointer and a stride, uses VertexCount to turn primitives into vertices, and ends by disabling the scissor test and calling TouchedGl. The IDirect3DDevice9 interface offers no indexed equivalent, so I need to add a pure virtual there and an override on Device.

The simplest correct approach is to gather the indexed vertices, in index order, into a temporary byte vector and hand that to DrawPrimitiveUP. The same primitives of the same type then cover the same pixels, and everything DrawPrimitiveUP already handles (shader or fixed-pipeline state, scissor, TouchedGl) is reused unchanged. I could instead upload the vertex range and build a GL element draw, but that would mean a second draw path to keep consistent with the first. For the small arrays this call is meant for, copying each vertex is cheap.

The edge cases are mostly about input. I reject a call off the video thread, outside a scene, with null pointers, a zero stride, an index format other than D3DFMT_INDEX16 or D3DFMT_INDEX32, or a type for which VertexCount(type, 1) is zero. Primitive count, vertex count and minVertexIndex are each capped at 1 << 24 before anything is sized from them. The end of the range is computed in 64 bits. Indices are read with memcpy so unaligned index buffers work. Every index must satisfy minVertexIndex <= index < minVertexIndex + vertexCount. A bad index returns D3DERR_INVALIDCALL before any drawing starts, so nothing partial is drawn. When the count is zero the gathered vector is empty, so I pass the caller's vertices through rather than the vector's data pointer. I also need to include cstring and vector.

The test should build a quad from four corners placed after two unused vertices, with a range starting at 2. It should draw that quad with six indices and expect the same picture a plain quad gives. It should cover 16-bit and 32-bit indices through shaders, and 16-bit indices on the fixed pipeline. It should also check that a range too short for index 5, and a non-index format, both return D3DERR_INVALIDCALL and leave the picture empty.